The startup line printed to the terminal strips control characters from a location label, but the stored label in the view model keeps them. This makes the top bar show something different from what was printed. The stored label should be the filtered text too, so both places agree.

Today the view model runs the location label through RadarViewModel::withoutControlCharacters only when it builds the startup line for the terminal. The label kept in userLocation() is the raw string from the feed. The test currently asserts exactly that split: the printed line reads "Evil]0;ownedTown2J", while userLocation().label still equals the hostile input with its control characters. Anything else that shows the label, such as the top bar, then renders text that disagrees with what was printed. If it shows the raw string, it may also pass escape sequences along.

I plan to filter once, where the answered location is stored, rather than at each place that displays it. The printed line and the stored label then come from the same cleaned string, and no consumer can forget to filter. The test should pin the stored label to the filtered text "Evil]0;ownedTown2J" and keep the existing check that ordinary non-ASCII text such as "Zürich" and the CJK characters passes through unchanged. I still need to check whether any other code relies on the unfiltered label, for example to match it against a feed entry.